When the benchmark runs with --only to pick a subset of measures, the results table still prints a row for every measure, and the skipped ones show up as empty rows. Only the rows for measures that actually ran should appear. A measure that ran and failed should still show its NaN.

Right now main calls run_rounds and then passes s.rows straight to print_table. Every table_row exists whether or not its measure was selected, so with s.o.only set, the unselected measures print with nothing in them. A row counts as measured if any bus has non-empty samples[bus] or a positive per[bus]. A failed run probably leaves a NaN in per, but NaN > 0 is false. I'm assuming a failed run still pushes something into samples, which keeps the row, so that assumption needs checking in run_rounds. ROW_COUNT rows carry no measurement of their own, so they always stay.

I'll filter after the run rather than skip building the rows, because row setup is probably shared and the filter is simple. I'll only apply it when --only is set, so the full run prints exactly as it does today. Tests should cover three cases: with --only a skipped measure's row disappears, a failed measure's row remains, and count rows remain.